The game-sight judging code keeps a file-local helper type with the very generic name `Seen`. Names that bare are easy to confuse with other uses of the word and can collide with file-local names elsewhere if source files are ever compiled together. I'd like it renamed to something more specific, with no change to what games are reported to see or to the sentences users read.

In an anonymous namespace, `Seen` holds how many buttons games see (`count`), how many the board declares (`declared`) and whether the seen ones are the leading run (`leading`). `seenOf` fills it from the declared button vector, `seenSentence` turns it into the user-facing sentence, and `judgeLinux` ties the two together. The name fits the word "seen" but says nothing about being a set of buttons. Being file-local, it probably only becomes a problem if translation units are ever merged, as in a unity build, or when someone greps for "Seen". The JSON state code has a similarly generic `Json` alias that probably deserves the same treatment.

I'm going with a pure rename to `SeenSet` and not moving the struct into a named namespace or folding it into `GameSight`. It stays file-private and its fields and logic stay as they are. Every mention has to follow: the struct itself, `seenOf`'s return type and local variable, `seenSentence`'s parameter, and the local in `judgeLinux`. Behaviour doesn't change, so existing tests of the "Games see all %n buttons." sentence and of `sight.hidden` should pass as they are. No new test is needed beyond the build succeeding.